The whole-pass fuzzer compares a single-threaded pass with a multithreaded one. Now that tokenizing can run on SIMD scan paths, the comparison should also check the fastest path against the scalar state machine over whole passes, not just small pieces. Without that, a SIMD bug that both passes share goes unnoticed.

Today LLVMFuzzerTestOneInput runs runPass twice, single-threaded then multithreaded, and compares the results with expectSame. Both passes probably tokenize on whatever scan path is the default, so a difference between the scalar and SIMD paths would show up in both and cancel out. The other fuzzer already loops over every scan path that force_scan_path accepts, but only for pieces and the pipeline. Here I want the comparison over whole passes, including type detection and the cache.

The cheapest way costs no extra pass. I force ScanPath::kScalar before the single-threaded pass and fastest_scan_path() before the multithreaded one. That way the existing expectSame also holds the fast path to the scalar one. Running every path three times would cost more time per input. If the machine has no SIMD, the fastest path is the scalar one and the check reduces to what it was. I also update the header comment to describe this.